The antar dasha page shrinks rows that are too wide using its own copy of the rule for fitting text into a narrower room. The table cells carry the same rule. These copies can drift apart. Every place that shrinks text should follow one shared rule, so sizes stay consistent across pages.

Right now printAntarPage computes the row size inline whenever the needed width exceeds AntarColumnStep * s. It floors textSize * room / needed to a quarter point by multiplying by 4, then clamps the result at 0.7 of textSize. fittedSize in the table rows code has the same formula. The quarter step and the 0.7 share are also defined separately in the text-fitting code as SizeStep and FloorShare. I am moving the formula into one function, ShrunkSize(size, room, wide), in the text-fitting module. That function uses those constants, and the antar page calls it with textSize, AntarColumnStep * s and needed.

The result must not change. Flooring by a division by SizeStep instead of a multiplication by 4 should give the same value. The floor still applies. The guard on needed exceeding the room stays at the call site, so wide is never zero there. A test should pin down that a few overwide widths give the same quarter-point sizes as before, and that very wide rows stop at seven tenths of textSize.